The DER reader lives under a platform-specific namespace, kv::platform::der, even though it is plain encoding logic with no ties to the OS. It should be available as kv::der, so that code and tests can reach it without going through the platform layer.

The envelope-truncation test in MessageTest aliases the DER helpers through kv::platform::der. It builds a CMS envelope with openssl and then walks the encoding with those helpers to check that every truncation is refused. Parsing DER depends on nothing platform-specific, so the DER code is probably moving up to kv::der. Once it does, this alias no longer resolves and the test stops compiling. The fix here is just to point the local namespace alias at kv::der. I prefer that to adding a forwarding alias inside kv::platform, which would keep the misleading location alive.

Other code probably still uses the old namespace and needs the same change. I still need to check the header, its source file, and any other callers. The test's behaviour should stay exactly the same: every truncated element still has to fail with CRYPT_E_ASN1_EOD, and only the optional content may be missing.